The NewBox test that checks the Write button stays steady is flaky on a slow or busy machine. It samples the button's face after fixed sleeps: four samples 300 ms apart, and after a Read a 600 ms wait first. When the machine lags, a sample can land before the blink timer has ticked, so the test can pass or fail depending on timing. The test should observe the button after each tick of the page's blink timer. It should fail clearly if that timer is missing or never ticks.

Today WriteFacesOverTicks sleeps 300 ms four times with QTest::qWait and reads WriteFace after each sleep. The Read case adds a 600 ms wait before that. The comment there says the button may show red until the first tick after the Read. So the test assumes the blink timer has ticked by a given wall-clock time. On a loaded machine that may not hold. A sample taken before the tick either sees a leftover red and fails, or hides a blink the test should catch.

Longer sleeps would only move the race and slow every run. I want to sample on the timer itself. I find the page's blink timer among the active QTimers that are direct children of m_dialog.m_configPage.widget(). I connect to its timeout signal and record WriteFace each time it fires. The page's own handler is probably connected earlier, so it runs first and the sample sees the face it just set. I then wait with QTest::qWaitFor until I have as many faces as kSteady holds, with a 10000 ms ceiling. After that I disconnect and trim any extra samples. With this, the 600 ms wait after Read goes away, because the first tick seen is already after the Read.

There are edge cases. If no timer is active, or an even number are, I cannot tell which one blinks, so I report the failure with ADD_FAILURE and return an empty list. If the timer stops early, the EXPECT message reports how many ticks came in. The test still has to pin down that the collected faces equal kSteady, both on a fresh page and after Read. It also still checks that no requests reach the boxes.